Port names resolve their device paths from two places that can disagree. A COM port can be declared under the panel's own "Ports" registry key, while the device list keeps its own COM map of hand-declared ports and detected devices. COM names should follow only that device list, so the panel and the rest of the system open the same device. Printer and file ("lpt") names should keep a declared-path mapping of their own, and other names should have no device at all.

Today `PortDevicePath` first looks for any name under `PortPathsKey` (the panel's "Ports" key). Failing that, it applies `deviceRules`: "COMn" (1..256) maps to /dev/ttyS<n-1> and "LPTn" (1..9) to /dev/lp<n-1>. `DeclarePortPath` writes any non-empty name into that key, or removes the entry when the path is empty. So a COM port can point somewhere other than where the device list's COM map says. The list never learns about it, and a listed USB device for COMn is ignored. I want COM numbers to go through `ComNumberOfPort` and `ComDevicePath` in usbdevs.h, and declaring a COM path to go through `DeclareComPort`. That way the manual-then-listed-then-ttyS order lives in one place, and I don't keep a second ttyS rule here. The declared-path key stays, but only for lpt-mode names. It gets renamed `LptMapKey` and moves to a shared "Printer Ports" key.

The edge cases need care. Lan names and other non-COM, non-lpt names can no longer be declared and resolve to nothing. `DeclarePortPath` now refuses an empty path, because there is no removal here any more. Relative paths are still rejected, and `DeclaredLptPath` still ignores stored values that don't start with '/'. "LPTn" stays at 1..9, as a single digit of any case. I also want `TPortOut` to close the port in its own destructor, because the reader calls its overrides and must end first. The tests should cover these cases:
- COMn follows the COM map.
- A declared LPT path beats /dev/lp.
- LPT0 and LPT10 get no device.
- A lan name cannot be declared.
- Empty and relative paths fail.